Input from the player can reach the message queue after one or more frames have already been shown, for example during a slow frame or a loading screen. Once queued, such input looks no different from input given just now. The game needs to know how many frames had been shown when each piece of input was given, so it can recognise input meant for a screen the player no longer sees.

Today `QueueMessage` builds a MSG and appends it to the queue with nothing recording when the input happened, so `PeekMessageA` cannot say how old a message is. I'll tag every queued message with a count of frames shown. Plain `QueueMessage` uses the current count. A second entry point, `QueueMessageSeen`, takes an explicit count so tests can post input given before the last frames. `PeekMessageA` then remembers the count of the message it returned. Counting presents rather than using wall-clock timestamps fits the question the game actually asks, which is "which frame did the player see?". It also keeps the simulated runs deterministic.

The catch is that SDL events can still sit unread in the X server connection when a frame is presented. If they were pumped only later, they would get the new count. So before the count is incremented, I'll add `SdlCatchUpInput`. It does a round trip, pumps everything the server already has into the queue, and does this only on the thread that pumps SDL events. In simulation it is skipped. The queue element type changes, so the `DestroyWindow` filtering must change with it, and `ResetUser` has to zero both counts. A test should post one message with an older count and one with the current count, then check that the count recorded on retrieval matches each message.